Some of the scan request code and its tests no longer match the project's formatter output. A one-statement feeder branch in `ScanRequest::mode()` is split across two lines, the TIFF compression code table is aligned with extra padding, and several long test expressions wrap by hand. Reformatting them lets a format check pass and keeps future diffs free of whitespace noise.

`ScanRequest::mode()` works out `multipage` from `multiple && oneFile`. It returns the feeder multipage or feeder files mode when `flow()` is Feeder, and otherwise the page-by-page or one-image mode. The logic is right. Only the layout is off: the feeder `if` puts its return on a second line, where the formatter, with its line limit, probably wants one line. The `kCodes` initializer in `TiffCompressionCode` pads its columns wider than the formatter's own alignment. So the job is whitespace only. I'll run the formatter rather than hand-edit, so the result matches what the check expects. Every mode constant, TIFF code value and fallback of 1 must stay the same.

The same formatting pass touches the test files. The row-label string in the choice-table test gets rewrapped. The long `ScanJobReplies` table entries get one field per line, and the `QStringList` expectation gets reflowed. None of this changes behaviour, so no new test is needed. The existing choice-table and reply tests should still pass unchanged, which confirms nothing but whitespace moved.